Every page test sets up the virtual headset by repeating the same sequence against the main control. The effect page test carries its own copy of it. That copy can drift from the others. I want it to take its virtual-headset setup from one shared place, so a change to the setup happens in a single spot.

Right now tst_EffectPage::init first makes a temporary directory. It then stops the message task on CMainControl, closes the HID device, sets targetDevicePID to 0xFFFF and clears m_deviceConnected. After that it resets and attaches VirtualHeadset and starts the message task again. Other tests spell out much the same steps. The transport test's freshTransport is already moving to m_hidDevice.resetForTesting() in place of closing the device and writing the PID by hand. That shows the details of this reset are changing, and every inline copy would need editing each time.

I will call TestSupport::attachHeadset(false) from the common page host header and remove the inline block. I pass false, and I still need to check in the helper what that flag means. It has to match what the old sequence did here, so the page's tests keep starting from the same headset state. The effect page's existing tests, such as the wire messages and silent loading, should keep passing unchanged. They already check this setup, so I don't need a new test.